The admin tool's init-db makes master.mdb and any missing folders above it with default permissions. That file holds the senders' and recipients' personal data, so the database, the folders made for it and SQLite's journal files beside it should belong to their owner only. Folders that already exist should be left as they are. Also, db-path and init-db do not always use the folder the administrator typed into the settings file. A name holding ;, \, ", =, a comma or a trailing blank can come out altered, so the database lands somewhere else. Both commands must use that folder byte for byte.

Until now the settings are read through QSettings, and QSettings treats several characters as INI syntax. A value like /srv/counter;2 is probably cut at the semicolon, backslashes are taken as escapes, a stray double quote or a comma changes the value, and blanks at the ends are trimmed. The admin tool's db-path prints whatever comes back, and init-db creates master.mdb there. So a folder named "counter;2" can quietly become "counter". The settings reader is being replaced by one that keeps values exactly as written, unquoting only a value wrapped in double quotes. The admin tool tests have to pin down that both commands now honour the exact folder.

For that I want a test that loops over the awkward names: counter;2, back\slash, a"b, x=y,z, and "blank " with a trailing space. For each name it writes a fresh settings file through --config and edits the DatabaseLocation line to point at the folder, the way an administrator would type it. It then checks that db-path prints the encoded folder followed by a newline and nothing else, and that init-db makes master.mdb inside it. The existing InitDbWithoutFolderUsesTheSettings test already does that replace-the-delivered-folder edit inline. I'll lift it into a small fixture helper, relocate(settings, folder), so the two tests share it rather than copy the read, replace and truncate dance. Each settings file gets its own name, derived from qHash of the case, so the cases don't interfere.

The second need is permissions. init-db creates the folder chain and the SQLite file with whatever the umask gives, typically group- and world-readable. The wanted result is 0600 for the file and 0700 for every folder init-db creates, while a pre-existing parent keeps its mode. The test sets the temporary home to 0755 first, so the last check is meaningful and doesn't depend on QTemporaryDir's own mode. It then runs init-db on home/new/place and expects 0700 on both "new" and "place" and 0755 on home.

SQLite's journal files matter too. They carry the same rows as the database. As far as I know SQLite gives -wal and -shm the permissions of the main database file, so getting the main file right should cover them. That also depends on the schema putting the file in WAL mode, which still needs a look. Rather than trust it, the test opens the file with sqlite3, inserts a row into pp8, and checks that both -wal and -shm exist with mode 0600 while the connection is still open, before sqlite3_close can clean them up. This needs sys/stat.h and the sqlite3 header in the test; I should check they are already included.

The settings file itself is now refused when other users can read or write it. That breaks DamagedSettingsAreReportedAndLeftAsTheyAre. The test writes a damaged file with QFile, which gets umask permissions, so the permission refusal would fire before the damage is ever looked at, and the test would no longer exercise the damage report. Setting the file to owner read/write before closing keeps it on its intended path. The digest comparison afterwards still shows the file is left untouched.

The tests should pin down exact modes with the full 07777 mask, so no setuid, sticky or group bits slip in. They should also compare db-path output byte for byte, not after trimming, since a trailing blank is one of the cases. And each case should check that master.mdb exists in the exact folder, not just that init-db exits with 0.